Two gaps remain in how a picture extraction run (-x) ends. First, a run stopped by SIGHUP, for example when its terminal closes, should behave like one stopped by SIGTERM or SIGINT. It should stop before its next picture, keep every picture it finished along with its log line, and end by the signal. Second, when a sync fails, the log must end cleanly. Its last line should be the line announcing the failed picture, with the failure text completing it. Nothing from later work, such as a slower page still being processed, may follow it.

The stop-signal test runs through a table holding only TERM and INT. SIGHUP should behave the same way for anyone whose session drops mid-run, so I add {"HUP", SIGHUP} to kStopSignals and update the comment to match. The existing test then checks that a hangup keeps the finished pictures whole and ends by the signal. The program itself has to treat SIGHUP as a stop request; I still need to check where TERM and INT are installed and add it there.

While editing this file I also want to fix the folder naming in EveryPictureIsKeptHoweverFewTheDescriptors. It currently picks "limit" or "held" depending on whether c.setup.size() is below 20, so it depends on how long the shell setup strings happen to be. A longer ulimit line or a shorter hold command would give both cases the same folder name. Naming the folder by the case's index in the array is simpler and always distinct.

The main change is in ASyncThatFailsEndsTheCommandWithItsFilesText. At present the document has a single page of two pictures. The test checks the exit code 2, the one-line error on stderr, and that no picture is put in place. It never looks at the log. With one page there is nothing that could run after the failure, so it cannot catch later work leaking into the log. That leak is the behaviour I want to rule out. Work on another page can still be running, or can finish and write its "Save ..." line, after the first picture's sync has failed.

To expose this, I append a second page holding a single large decoded picture, GreyNoisePicture(1200, 4). It is big enough that decoding and saving it can still be under way when the first failure arrives. The test then reads log.txt and checks three things. The log must not be empty. Its last line must be exactly the opened text, "Save rawpicture 1 of page 1 to '…' ... " for the JPEG case or "Save picture 1 of page 1 to '…' ... " for the PNG case, followed by the failure text. The whole log must not mention "page 2" at all. Timing cannot decide the outcome: the slow page may not have started, may be halfway through, or may be done, and the log has to look the same in every case.

To share text between stderr and the log, I split each case's expectation into an opened part and a failure part, and drop the trailing newline from reason. Stderr is then "error: " plus the failure plus "\n", and the log's last line is opened plus failure. I also delete log.txt along with the folder before each case, because otherwise a leftover log from the first case could make the second case's checks pass or fail for the wrong reason. The check on the last line uses ASSERT_FALSE(lines.empty()) so that an empty log fails cleanly rather than reading past the end. The "page 2" check prints lines.back() to help with diagnosis.

The program side probably needs two things. The log has to write the failure onto the line of the picture that failed. Once a failure is recorded, the log also has to stop accepting any further lines. Finished work on other pages must not be written after it, whether it was logged directly or waiting in a queue. That code still needs a look to find where the final error is reported and where pending log lines are written out.